The Linux workspace can open URLs through the desktop opener, but it has no way to open a local file, such as a downloaded installer package. Callers need an equivalent of "open" for files that passes the path unchanged. The opener must also be found the same way as our other system programs, so tests can point it at a recorder, and an empty path must be refused.

Right now NSWorkspace::openURL reads g_Opener under g_Mutex. If a recorder is set, it calls that recorder with the URL's absolute string. Otherwise it falls back to RunXdgOpen, which runs QProcess::startDetached with the bare name "xdg-open", so the program is whatever PATH resolves to. Opening files needs the same behaviour, so I'm moving the opener lookup into one file-local Open(target). openURL then becomes "url is non-null and Open succeeds", and the new openFile becomes "path is non-empty and Open succeeds". The path goes to the opener as it is, not turned into a file URL, because the desktop opener takes plain paths. An empty string is rejected before anything starts.

RunXdgOpen should resolve the program through platform::SystemProgram rather than PATH. That is the same lookup the logs archive worker and the log command test now use in place of CommandPath. It gives an absolute path by default (the test expects /usr/bin/xdg-open) and honours ZUNO_PLATFORM_BIN. Because the launch stays detached, the opened program outlives the application. The header comments need updating to say the opener handles files too.

The new test puts a shell recorder named xdg-open into a temporary ZUNO_PLATFORM_BIN. It checks that openFile passes the path, spaces included, as the single argument, and that an empty path returns false. Once the recorder is removed, openFile should return false.